The splitter's reported picture size can depend on where the stream happens to be cut into chunks. When a start-of-frame size header in a picture is interrupted, either by a new start-of-image or by that picture's own end-of-image, the size may be read from bytes that belong to the next picture or the data between pictures, but only for some chunkings. The size must come only from a header whose seven bytes all arrive inside the same picture, so that the result is the same however the bytes are delivered.

Today the splitter remembers a single FF C0 as an offset into the picture in `pending_size_header_`. `TryReadSizeHeader` reads height and width once `buffer_` plus a `tail` span holds nine bytes from that offset. The trouble is what goes into `tail`: `ConsumePicture` passes `chunk.subspan(start)`, the whole rest of the chunk. That includes bytes after an end-of-image, or after a new start-of-image that is about to abandon the picture. If the chunk runs on past the marker, the header gets completed from foreign bytes. If the chunk is cut at the marker, `FinishPicture` calls `TryReadSizeHeader({})`, finds too few bytes, and drops the header. So the same stream gives different sizes depending on the cut, which breaks the header comment's promise.

There is a second, quieter dependence. Only one pending header exists, so a second FF C0 appearing inside the first one's seven bytes replaces it. Whether the first one had already been read depends on how much of the chunk was visible at that moment. A chunking that delays the first header loses it, and if the second header is then cut off, the final size differs.

I could patch the old scheme by clamping `tail` at the marker position. But the offset arithmetic across `buffer_` and the tail, plus the held-0xFF special case using `buffer_.size() - 1`, is fragile. A cleaner model is for each pending header to collect its seven bytes itself, fed with picture bytes strictly in stream order. A header counts when it fills, and any header still collecting is dropped when the picture ends or restarts. That makes the outcome independent of chunking by construction. Two FF C0 cannot share their two marker bytes, so at most four headers can be waiting within seven bytes. A small fixed array is enough, with a defensive shift if it is ever full. Headers complete oldest first, so a later header overrides an earlier one, which keeps "last header wins".

The delicate parts are the boundaries. On a new start-of-image I feed the bytes only up to the 0xFF of that marker, then clear the headers, so none of the marker reaches them. On end-of-image the FF D9 bytes are picture bytes, so I feed through them before finishing, and then `FinishPicture` clears whatever is left. On FF C0 I feed through the marker and only then start the new header, so its bytes begin after C0. A 0xFF held at the end of a chunk is already appended to `buffer_`, but it must not reach the headers until the next chunk shows it does not start a start-of-image. So `ConsumePicture` feeds only up to `n - 1` when holding. `Feed` then feeds that single 0xFF once the following byte is known not to be D8, before handling D9 or C0 on the first byte. This needs a `fed` position threaded into `ConsumePicture`, separate from `pos`. I also return early on an empty chunk so the held byte survives it, and I rename `pending_ff_` to `held_ff_` to avoid confusion with pending headers.

Everything else that used to reset `pending_size_header_` (`Reset`, `Append` on overflow, `StartPicture`, `FinishPicture`) should instead zero the count of collecting headers. In the header file, `<optional>` gives way to `<array>`, and the class comment should say the header's bytes must all arrive before the picture ends or restarts.

The test should build a stream with a complete 640×480 picture, then a picture whose header is cut off by a new start-of-image, then one whose header is cut off by its own end-of-image. Real-looking width and height bytes should follow it, so a leak would show. It should split this stream at every position, and also not at all, and expect both emitted pictures to report 640×480.